The filter's plain Process call takes its coefficient sine from the C library, while the rest of the DSP code is meant to use the project's own sine. Results can then vary by platform and may not match the memoized path bit for bit. Both paths should agree exactly.

Right now the one-argument Process forwards to the templated Process with a lambda that calls std::sin. The comment on the template says any supplied sine must return exactly std::sin's value, and it names a SineMemo's Sin as an example. If SineMemo is built on the project's Sin, which is probably the case, that contract only holds while std::sin and Sin agree to the last bit. Nothing guarantees that, and library sine implementations can differ between platforms. So the default path could drift from the memoized path and from one machine to another.

I prefer to make the default path use Sin from dsp/sine.h, and to rewrite the comment so the contract refers to Sin. The alternative is to keep std::sin and require every memo to match it. That would tie determinism to the C library, so I avoid it. I still need to check that Sin accepts and returns double, since the lambda receives a double.

A test should run both the default Process and the SineMemo-backed Process over a sweep of frequencies and filter types, and require identical outputs.